The metering output (jsonl, csv and the table) shows only the peak, the raw VU and the meter's VU reading for each of the eight meters. A meter can now be set to a type other than VU, such as vu-iec or one of the ppm types (ppm-din, ppm-nordic, ppm-bbc, ppm-ebu). Nothing in the records shows what such a needle actually reads. We want every record to carry, per meter, the value the needle shows under its type's ballistics. That lets scripts and tests check PPM behaviour. For a VU meter it should equal its VU reading.

Today `JsonRecord` writes block, frames, peak, vu, meter_vu and loudness, then the r128 object when `hasR128` is set. `CsvHeader` loops over the groups "peak", "vu" and "meter_vu" to name eight columns each. `WriteCsvRecord` appends those three arrays before the loudness. `TableText` prints one line per meter with the channel, the VU reading with its bar and the peak with its bar. `LevelRecord` is getting a `needle` array: dB relative to each meter's reference point after its type's ballistics, which for a VU meter is just `meterVu`. The output side needs to carry it in all three formats.

For JSON, I put `"needle":[...]` right after `meter_vu` and before `loudness`, using the same `JsonArray` helper. This keeps the per-meter arrays together and leaves loudness and the r128 tail where consumers expect them. For CSV, adding "needle" to the group list in `CsvHeader` gives needle1..8 in the matching position. `WriteCsvRecord` then needs one more `AppendCsvFields(text, r.needle)` after `meterVu`, so that header and data stay aligned. That adds eight commas per line, so the csv test's count moves from 31 to 39.

I could have added the needle only to JSON, or put it at the end of the CSV row after the r128 columns. Putting it at the end would keep existing column positions. However, the r128 columns are optional, so needle's position would shift depending on `hasR128`. Keeping the per-meter groups contiguous and ahead of loudness gives one stable layout. The header comment on `CsvHeader` spells out the order, so it's documented.

For the table, each meter line gets a trailing `needle %+7.2f`. With two bars and the extra field, the 200-byte `line` buffer gets tight. `snprintf` would silently truncate, most likely dropping the newline. I'm raising it to 256. The format string is long, so I'm reflowing the `snprintf` call. `R128Json` and `R128Line` get reformatted as well, but their output must stay identical, character for character. The same goes for the r128 order, momentary, short_term, integrated, range, true_peak, true_peak_max, and for the trailing "]" after the peaks.

Elsewhere, the engine needs to fill `needle` in every record. For VU meters it copies `meterVu`; for the other types it runs the ballistics. I'm not changing this file for that, but it has to be true, or the new fields print zeros. The config also needs a meter_type per meter, and the command line gets a `--meter-type` option. An unknown value such as plain "ppm" should be rejected. The regexes in the metering and ALSA tests that match the JSON shape need "needle" inserted after meter_vu.

The tests should pin several things. First, the JSON shape with needle in that slot. Second, for a default VU run, the needle array equals meter_vu exactly. Third, the CSV comma count, and that the header still starts with "block,frames,peak1". Fourth, with `--meter-type ppm-nordic`, a steady -20 dBFS sine should read about -2, the same on the needle as on meter_vu. Finally, between 250 ms bursts with 750 ms gaps, the PPM needle should stay high while the VU falls well below. That shows the slow PPM return is reflected in the output, not just copied from the VU.